Sizes come out in different forms depending on where they appear. The file list shows "2KB" or "5120.0MB", the progress dialog shows "2 KB" or "1023 byte", and the rate shows "KB/s" while switching to that unit at 1000 bytes yet dividing by 1024. None of these agree with the command line, which uses binary units named as such. I want one size form across the file list, the progress window and the rates: "1023 B", "1.5 KiB", "28.6 MiB", "5.00 GiB", and "KiB/s" to match. Users comparing numbers between views should see the same figure.

Right now each view formats sizes its own way. FileSizeText, used for the file list's Size column, prints bare bytes below 1024 and whole KB rounded to nearest below 1048576 ("1535" becomes "1KB", "1536" becomes "2KB"). Above that it prints megabytes with one decimal and no larger unit, so a 5 GiB image reads "5120.0MB". ProgressSizeText takes a uint32_t and prints "1023 byte" or rounded whole "KB". RateText switches from B/s to KB/s at 1000 yet divides by 1024, so its labels and thresholds disagree with each other and with the sizes. BytesDoneText and TimeLeftText bake their wording ("bytes", "left") into the strings, and BatchText writes a whole sentence.

The fix I want is one formatter for sizes, in binary units with honest names. FileSizeText will give bytes as "N B", then KiB and MiB with one decimal, then GiB with two. That follows the command line's form. ProgressSizeText goes away, because the progress window can use the same function and so stops being capped at 32 bits. RateText becomes FileSizeText of the rounded rate plus "/s". That way "KiB/s" and the sizes beside it agree by construction, and I don't need a second set of thresholds that could drift.

Next, I'd rather hand the window pieces than sentences. BytesDoneText shrinks to PercentText, which gives "33.3%" or "" when the total isn't known. TimeLeftText splits in two. SecondsLeft returns an integer and -1 when it can't tell: no rate, a negative remainder, or more than 99 hours. DurationText renders a span as "m:ss" or "h:mm:ss" and returns "" for negatives. DurationText has no cap of its own, so 100 hours prints "100:00:00"; the 99-hour cut lives in SecondsLeft. BatchText is dropped as well. The progress window probably composes these with the new size text, and its code still needs a look to move off the removed functions.

There are edge cases to pin down. Because the unit is chosen before rounding, 1048575 prints "1024.0 KiB" and 0x3FFFFFFF prints "1024.0 MiB", not the next unit up. I'll accept that rather than add a rounding-aware switch, and the tests will state it so nobody is surprised. 0x100000000 gives "4.00 GiB" and 5 GiB gives "5.00 GiB", both past 32 bits. For rates, 959.6 rounds to "960 B/s", 1024 is "1.0 KiB/s", and 0 is "0 B/s", while a negative rate still gives "". SecondsLeft rounds, so 960 bytes at 960/s is 1 and 3723×100 bytes at 100/s is 3723. One TiB at 1 B/s is over the cap and returns -1.

Other things move too. The header comments describe the old forms and need rewriting. The file list tests expect "2KB", "1.0MB" and "5120.0MB", which now become "1.5 KiB", "1.0 MiB" and "5.00 GiB"; note that 1536 no longer rounds up to a whole 2. The ProgressSizeText table test and the BatchText expectations go away with their functions.

In the text test, the FileSizeText table should cover each unit boundary, a mid value like 200000 giving "195.3 KiB", and sizes past 32 bits. The table should also carry a note saying these are the command line's units. The PercentText checks need the unknown-total case returning empty and a full 4294967295 total giving "100.0%". The rate table should sit in the same units as the sizes. DurationText needs a negative, zero, under-a-minute, under-an-hour, with-hours and a 100-hour case. SecondsLeft should be checked as a number, including every -1 case.